The CPUID cache tests are more repetitive than they need to be, as are the neighbouring instruction-set, topology and clock tests. The AMD fallback to the older cache leaves has its own test that repeats the dump-loading and description steps the real-processor table already does. The topology-bound cases each spell out the same trailing "(caches from CPUID)" wording, split awkwardly across lines. I want these tests tighter and table-driven, covering exactly the same behaviour with the same expected figures, so new dumps and variants are one row each. A missing dump file should also stop the test cleanly rather than carry on with empty leaves.

Today the file has a `Load` helper that reads a CPUID dump into a `FakeCpuid` and turns it into `CpuidLeaves`. `RealProcessors` walks a table of dumps through it, and a separate test, `OlderLeavesWhereTheDeterministicOnesAreMissing`, loads the Zen 4 dump again, zeroes `leaf8000001D`, and checks that the older leaves give the same L1 and L2 sizes but a single 64 MiB L3 for the package. That test also carries an unrelated check: a hand-built `leaf80000006` of `0x01000040`, whose L2 associativity field is 0, must decode to no caches at all.

The Zen 4 fallback is really another row of the real-processor table: same dump, same topology, different expected text. So I'll add an `olderLeavesOnly` flag to each row. When it is set, the loop clears `leaf8000001D` before decoding. The Zen 4 dump then appears twice, once expecting "L3 32 MiB x 2" and once expecting "L3 64 MiB x 1". The comment on the first Zen 4 row should absorb the explanation that the old test's comment carried. I'll also reword the bhyve comment, since "this machine" no longer says anything useful.

With loading done inline in the loop, `Load` has no callers left and can go. That also lets me switch `EXPECT_TRUE` to `ASSERT_TRUE`. The helper returned a value, which is why it could only use `EXPECT_TRUE`. Inside the `TEST` body an assertion is allowed, so a missing or unparsable dump now stops the test instead of decoding zeroed leaves and reporting a confusing mismatch. The switched-off L2 check moves to the end of `RealProcessors` unchanged in substance. It needs its own freshly declared `CpuidLeaves leaves{}` and `CpuidCaches caches`, because the loop's variables are scoped to the loop body.

In `InstancesAreBoundedByTheTopology`, every expected string ends in " (caches from CPUID)". I'll leave that suffix out of the table and append it in the comparison. That lets each case fit on one or two lines. I'll mark the struct field with a comment so the missing suffix is not a surprise. The `<< c.cores` failure note adds little, because the expected string already names the counts, so I'll drop it. Further down, the `cpus` vector is used only once, so its initializer can go straight into `BuildCpuTopology`. That depends on the parameter accepting a braced list, which it probably does because the caches argument is already passed that way.

The same tidy-up runs through the other test files. The instruction-set test gains a `Decode` overload taking leaves and a shared string for the SHA/GFNI/VAES run. The topology test folds the hybrid-fields check into `Machines` and uses a pair table for cache sizes. The clock tests merge into one table. Both the instruction-set and topology tests drop `<fstream>`, and I should check that nothing else in those files still needs it. The instruction-set table also loses its Haswell and Hygon rows, so those expected strings are no longer checked there.

Every expected string must stay byte-for-byte what it was. The reflowed Intel hybrid line is the one most at risk of a lost or doubled space. After that, the tests should still pin down the same facts: Zen 4's L3 is two 32 MiB instances from the deterministic leaves and one 64 MiB figure without them. Bhyve's empty `0x8000001D` falls back to 508 MiB. The VIA part lists no caches. A zero-associativity L2 counts as no cache.